The RPS writer builds every line it emits (header, detail lines and trailer) in a growable member string that is cleared and appended to for each line. Since lines are emitted per service item, this path is hot when large batches are converted. Capacity handling sits in the middle of the per-line work. Lines must be built with no allocation or capacity concerns per line, while the output bytes and the lines handed to the checker stay exactly as they are today. A line that somehow exceeds the expected size should fail loudly, not silently grow.

Today RpsBatch keeps a std::string text_ that is cleared at the start of each line. It then gets chars, views and numbers appended through two free helpers: AppendZeroPadded formats an int64 into a stack digit array and zero-pads it to a width, and AppendZeroPaddedField trims a field and pads it with zeros. EmitLine passes text_ to checker_.TakeLine, appends CR LF, and writes the string. The string keeps its capacity between clear() calls, so allocation mostly happens in the first few lines. Still, every append goes through std::string's growth checks. The helpers also take the string as an out-parameter, which spreads the line-building logic across free functions and the class.

Every field in these lines has a bounded width. The fixed prefixes are short, the series is padded to kSeriesWidth, the CCF is 12 and the amounts are 15. The buyer is an indicator plus 14 digits, and the description comes from a fixed-width slice of the E15 record or from kDescriptionForBlank plus a five-character service code. So the longest possible line has a known upper bound, and I can build it in a fixed char array. I plan a small LineBuffer class with a 512-byte array and a size. It offers Clear, View, Add(char), Add(string_view), AddRepeated, and the two zero-padding routines moved in as members. memcpy and memset do the writes.

I thought about simply calling reserve on the existing string. That would still leave the growth branch and the out-parameter helpers in place. I also thought about truncating on overflow, but a silently cut RPS line would be worse than any crash. Since overflow can only come from a bug in this program and not from user input, MakeRoom throws std::logic_error rather than UserError, which the trailer's line-count check uses for real user-facing limits. That needs <stdexcept>. The check compares count against sizeof chars_ minus size_, so it cannot underflow.

Several edge cases need care. AddZeroPadded must keep the existing behaviour: it never truncates, it writes "0" for zero through the do/while, and it only pads when count is below width. Width becomes std::size_t, and the call sites pass 7 and 15, which are fine. AddZeroPaddedField keeps the trimming and keeps "a cut totaliser gives 0000". AppendSeries now uses AddRepeated with kSeriesWidth minus the item number's size, the same arithmetic as before. EmitLine must give the checker the view before CR LF is added, then add CR LF and write the whole view. Both calls take a string_view, which I probably need to confirm against the checker's and the writer's signatures. The 512 bound must cover the line plus its two terminator bytes.

Every call site in the header, trailer, service item, buyer and description code moves from text_ to line_. The free helpers go away, and the member text_ is replaced by LineBuffer line_. Nothing else in the file should have referred to text_, but I will grep to be sure.

Tests should pin the output byte for byte on existing fixtures: header, a service item with and without buyer, a blank description, a cancelled coupon, and the trailer with a large lineCount_ and servicesTotal_. They should also check that the checker receives lines without CR LF. A case with the longest possible description and a full buyer number should confirm it fits within the buffer without throwing.